Region renders decode every tile themselves, even when the same tile was already decoded for another request on the same slide. Overlapping views and read-ahead therefore repeat expensive decodes. Region rendering should reuse tiles already decoded for the object, and should wait for a tile another request is decoding instead of decoding it again. Decode failures should still be logged and reported as before.

Right now RegionRender::Decode always allocates its own buffer, calls DecodeInto, records m_lastDecode, logs any non-S_OK result and sets m_decodeFailed when the HRESULT is a failure. The object already holds a decoded tile cache, but regions cannot reach it. My plan is to give RegionTiles a pointer to the decoded cache, left null when the region's tiles have a different layout. Decode then reserves a slot. A finished slot is placed straight from the cache. A pending slot is noted on the request and returns nothing to place, and the agent sends that tile again later. A new slot is decoded directly into the cache memory. Any other outcome, or a null cache, falls back to the current owned-buffer path, which I move into DecodeOwned.

Both decode paths need the same logging and failure bookkeeping, so I pull that into a NoteDecode helper instead of copying it. When a decode into a slot fails or throws, the slot has to be released unfinished so that no half-written tile stays behind. Only a successful decode calls MarkComplete. The caller needs to pass the cache only when the stride matches, which is probably what decodedCacheStride is for. Tests should cover a cache hit with no decode, the pending case, failure releasing the slot, and the null-cache fallback.